Forming a value onto a string, and converting a refinement to a non-string text type, each look up the per-type handler on their own and fire "not done" if none exists. This duplicates the dispatch that the block module already does in one place. Both paths should go through that shared dispatch so they behave the same as every other form and mold caller.

Today form_onto fetches form_handler(value.type()), fires fire_not_done when it is null, and calls the handler directly with a StringOut over the node. The refinement branch of to_value does the same with mold_handler(t), passing MoldFlags{}, no part, kNoLimit and depth 0. These are hand-rolled copies of dispatch that block::form_value and block::mold_value already provide with the same argument shape. I want one place that decides how a missing handler is reported and how any per-type setup is done, rather than two local copies that can drift.

The fix replaces each lookup, check and call with a call to the block function, passing the same arguments. I still need to confirm that block::form_value and block::mold_value fire the same not-done error for an unhandled type. If they do, a refinement to a non-string target should still give its molded text, and forming an unhandled type onto a string should still fail in the same way. The existing to_value and form tests should pin that down.